The Windows build warns with -Wcast-function-type where oxa_check_gates casts the result of GetProcAddress for VOKA_OS__GetComApiID straight to the function pointer type. The lookup and its checks are fine as they are. The warning should go away so the build stays clean.

oxa_check_gates walks the module names, looks up VOKA_OS__GetComApiID with GetProcAddress, and reinterpret_casts the FARPROC directly to t_get_com_api_id before testing it for nullptr. The SDK declares FARPROC as a function returning INT_PTR, so GCC's -Wcast-function-type sees two incompatible function types and warns. The cast itself is fine at runtime. The signature really is different, since the lookup returns a generic FARPROC for every export. Only the diagnostic is the problem. Dropping the warning with a pragma would hide it for everything around this call too. Changing t_get_com_api_id is not possible, because it has to match the export.

I'll cast through void (*)() first, since GCC exempts that generic function type from the check, and then cast to t_get_com_api_id. A short comment will say why. A null result stays null through both casts, so the nullptr check and its trace message behave as before. Other GetProcAddress call sites across the project probably need the same treatment, and I'll check them. The test is a warning-enabled Windows build that compiles this file cleanly, while a missing export is still reported.